The source files are not laid out consistently. Some long lines run past the column limit, while others are wrapped well short of it. Chained conditional operators line up in different ways from place to place, and trailing comments do not all sit the same distance from the code. Because of this, formatter-driven reviews of any edit throw up noise in lines nobody meant to touch. The whole tree, including the camera-picture reading code, the CLI end-to-end helpers and the tests, should match what the project's formatter produces. The program's behaviour and every message text should stay exactly as they are.

In the camera-picture reader, the layout is uneven. The kMissingImage table is split two per line. The "is not a regular file" early return and the missing-file detail message both run past the column limit. The findPicture call and the pictureDetail call for a wrong size are wrapped even though they fit on fewer lines. The other files have the same mix of problems. There are overlong throw expressions when reading a camera picture, and an overlong problem message pushed when checking the flash-file size. There are lambdas in the survey tests crammed onto one line, a nested ternary in calibrationFailureMessage whose first arm is not aligned, and trailing comments with three spaces before them. I think someone edited these files by hand and never ran the formatter on them afterwards.

I don't want to hand-fix a few lines, because they would only drift again. Instead I'll run the project's formatter over the affected files and accept what it gives. That means lines get joined where they fit and broken where they overflow. Long single-statement ifs move their return onto the next line. Long right-hand sides break after the equals sign, and string concatenations wrap at the operators. This is purely a whitespace change. No token changes, no string literal is split or reworded, and every control-flow path stays as it was. That matters, because the tests match exact message text such as "LEFT pair 3: picture point" and "Wrong Image Size !". Wrapping the adjacent literals in the survey tests' EXPECT_EQ leaves the concatenated string unchanged.

No new test is needed. The existing suite, including the survey problem messages and the CLI end-to-end runs, should pass unchanged, and that shows nothing moved but whitespace. It would probably help to check the formatter configuration into CI, so the tree stays clean from here on.